Some panel meters speak an older protocol in which a quantity of 1 means one whole 32-bit value rather than one register. Today the page rules can only build frames for the current protocol, so these meters can be neither read nor written. We need to request and write single values on them, with the right expected reply lengths.

Right now CModbusRules offers Request, BlockRequest and Write, all built from the modbus builders. BuildWrite returns a vector whose length depends on the register; the write of a one-byte value, for example, is 11 bytes carrying 0x00 and data[0]. On the old meters, one unit of quantity is a full four-byte value. A read with quantity 1 comes back as 9 bytes, and a write always carries four data bytes, most significant first, in a 13-byte frame. I could bend BuildWrite and Request with a mode flag. Keeping separate builders is cleaner, though. The old write has a fixed size, so it fits a std::array<13>. The read can reuse ReadFrame with quantity 1, and the write can reuse Low, High, kWrite and SealCrc. The existing paths stay untouched.

Each new rule method builds its frame and goes through Send with its expected reply length. A read expects kOldReadReplyLen, which is 9. A write expects kWriteReplyLen, because the write reply is probably the same fixed echo of address, register and quantity. That is worth confirming against the meter manual. Send's existing checks should still cover address 0. Tests should pin down the byte layout of the old write: quantity 0x0001, byte count 0x04, data order and CRC. They should also check that the old read uses quantity 1 and that each old request registers the correct reply length.